Saving a large document spends more time than it should in the archive's object bookkeeping. Every object written is looked up in the store map, and new objects are then inserted with a second hash operation. Run-time classes share that same map with objects. I want storing to do as little bookkeeping per object as possible. The archive bytes must stay exactly as they are today, so that existing files and readers are unaffected. Big labels and documents with many fields should save noticeably faster.

Today `CArchive::WriteObject` calls `m_storeMap.find(obj)`. If the object is new, it looks up the object's `CRuntimeClass` in the same `const void*`-keyed map. It may emplace the class, and it finally emplaces the object, all before calling `Serialize`. So a new object costs at least two hashes of its own pointer plus one for its class. I can fold the object's lookup and its insertion into one `try_emplace(obj, 0)`. I keep a reference to the slot and fill in the real index afterwards. References to `unordered_map` elements survive rehashing, so that reference stays valid while the class is handled. The index has to be set before `Serialize` runs. A nested or cyclic reference back to this object then finds its correct index, not the placeholder 0. Class numbering must stay as it is: a new class takes `m_nMapCount` before the object does.

Classes are few per archive, so I move them into their own vector of (class, index) pairs and search it linearly. That is cheap at that size, and it lets the map be typed as `const CObject*`. Whatever clears or resets `m_storeMap` still needs a look, so that the new vector is reset alongside it. A test should store a graph with repeated objects, repeated classes and back-references. It should check that the stored bytes, including the big-index tag paths, match the current format. It should also check that loading them round-trips.